kst-setup installs a build that cannot run. It copies the programs but not the shared runtime libraries they load, so the missing libraries only show up when the program starts. It also leaves out the skin image and its layout file. Bad arguments get through too: a non-numeric or out-of-range --langid, or a --from or --data folder that does not exist. Setup should check everything first, including the administrator check. It should then either refuse with one clear error line and exit code 2, leaving nothing installed, or install the complete suite.

Today kst-setup copies whichever suite programs it finds in the build folder into C:\Program Files\Kestrel, puts regsvr32.exe into system32, builds the sample databases and writes the installer's values. The test for this passes "--data /nonexistent" and expects success, so a missing data folder is silently accepted. Nothing in the tool looks at the shared runtime libraries the programs link against. A build that lacks them still "installs" and then fails at first start. Nothing in the test guards the skin files either, bkimage2.dat and kst_para.ini. The tool's suite table needs those two entries, and the test should check that both land in the installation folder.

The libraries are the main gap. I want a single list of runtime library names that both setup and the tests read, rather than a second copy of the names in the test. The test's FakeBuild writes each listed library into the fake bin folder by default. Setup copies each one into the installation folder. kst_platform.dll also goes into system32, because the workstation's own programs there load it too. A missing library must be an error, not a skip the way an unbuilt program like IdleHook.dll is. The message names the file ("cannot install kst_platform.dll") and the exit code is 2. The order matters: the check must run before anything is copied, so that the Kestrel folder does not exist afterwards. Copying and rolling back would also work, but checking first is simpler and leaves no half-installed prefix to clean up.

Argument validation follows the same rule: refuse before touching the prefix. --langid must be a whole number from 0 to 65535. That rules out "de", "-7", "65536", the empty string, and a value beyond 64 bits, which a naive strtol would saturate or wrap. I will parse it strictly and check the range on a wide type. --from and --data must name existing folders, with messages of the form "--data X is not a folder". Each refusal is exactly one line starting with "kst-setup: ". That way the test can check the message prefix and a newline count of one, and no stray usage text or second error can slip in.

The administrator refusal needs the same guarantee. The refusal test should assert that Program Files\Kestrel, system32\regsvr32.exe and Windows\explorer.exe are all absent. That way a privilege check that runs after some workstation programs are already copied would be caught.

Beyond this file, the headers for paths, setting names and the settings store are moving from app/ to core/ under the core namespace. So this test now calls core::PathKind, core::ReadRegString, core::kSettingsKey and core::setting::kDir and kLangId. It also needs app/install_registration.h, probably for the library list. Other tests that include the old headers need the same update.

For the test itself, the happy path needs a real but empty data folder, which NoData provides, since a nonexistent one is now refused. The happy path checks that every runtime library is in the installation folder, kst_platform.dll is in system32, and the skin files are present. A separate case builds without libraries and expects the refusal with nothing left behind. A table-driven case covers each bad value, checking the exit code, the message prefix and the single line, and at the end asserts that Program Files\Kestrel was never created.